An image panel box that is laid out before its window exists counts its columns across the box's full width. When the window appears, the border and vertical scroll bar leave less room, so the last column overflows. The box should fit its columns again once its window is made.

TXICustomPanelsBox is a scroll box that lays its panel groups out again when it is loaded or resized, through its Resize override. When UpdateLayout runs before the handle is allocated, for example while the host form is hidden, the column count is based on the bounds alone. Later the window is created with a border, and probably a vertical scroll bar because many panels are present. The client area shrinks, but nothing calls for another layout. A box four cells wide therefore keeps four columns, and the rightmost one spills past ClientWidth.

I will override CreateWnd in the box so that it calls the inherited CreateWnd and then lays out again, now against the real client width. I am not relying on Resize to catch this case, because the bounds may not change when the handle appears. I will also update the class comment. A test should lay the box out while it is hidden and confirm four columns. It should then show the form, confirm that the scroll bar is visible, and check for three columns, with item 2 inside ClientWidth and item 3 wrapped to left 0. The one-line enum reformat is cosmetic.